Opening an existing shared segment can kill the process with SIGBUS. If a creator dies after sizing its object but before writing it, the object has a size but no pages behind it. On a full /dev/shm, the first read of such a page ends the process. Opening a segment or a segment reader of such a name should instead fail with an error and leave the object alone. It should succeed once there is room again. A missing name must still be reported as Missing, and creating and taking over a ring should behave the same way.

This file keeps its own way of opening a segment that already exists. On Windows a local open_mapping calls OpenFileMappingW, maps the whole view and takes its size from VirtualQuery. On POSIX a local open_object calls shm_open and fstat and rejects a size of 0. SharedSegment::open then calls mmap directly, using PROT_READ or PROT_READ | PROT_WRITE depending on access. Both helpers set Failure::Missing themselves when the name does not exist. Nothing reserves the pages before mmap. An object that has a size but was never written is mapped as it is, and touching it on a full file system faults.

The shared segment code now reserves a view's pages inside map_view before mapping. That covers objects someone else made as well as our own, and a reservation that cannot be had fails the map with an errno. The ring's take_over already opens an existing object through segment::open_existing. If this file keeps its own copies, SharedSegment and SegmentReader stay on the unreserved path and are the only openers that can still die this way. So I replace the local helpers with the shared ones rather than adding a reserve call next to the raw mmap here. That leaves one place that decides how an existing object is opened and mapped. I still need to confirm that segment::open_existing really maps through the reserving path.

The shared helpers report a missing name through a bool out-parameter, not our Failure enum. So each caller starts with Failure::Other, as today, and sets Failure::Missing only when that flag comes back true. Everything else keeps Other, and Failure::None is set only after success.

SharedSegment::open fills view_, length_ and mapping_ from the segment::Created it gets back. The object is now built only after the open succeeds, not before. SegmentReader::open keeps its platform split. On Windows it uses segment::open_mapping with FILE_MAP_READ and copies view, mapping and length into view_, mapping_ and opened_size_. On POSIX it keeps only the descriptor from segment::open_object, as it did before.

A few edge cases need care. The old POSIX path rejected an empty object with its own message, and I need to check that the shared open_object still does. Read-only access is the other one. map_view as written maps PROT_READ | PROT_WRITE and reserves through the descriptor, so I have to check how open_existing handles the read-only case. A reader must not be refused because reserving, or writing, is not allowed on a read-only descriptor. The POSIX SegmentReader maps later from fd_, and that later map probably needs the same protection. I should look at it before I call the job done.

The test belongs in the full-shm child role: a private 64 KiB tmpfs over /dev/shm, filled to the last page. Next to the filler it should place objects that have a size but were never touched, sized like a mic segment, a mode segment and a ring. Opening each of them, and opening a new name, must fail without SIGBUS and leave nothing open. Any object we did not create must keep its size, so has_size can check that nobody removed or truncated it. Once the filler is gone, the same opens must succeed. A separate check should confirm that a name that does not exist still comes back as Failure::Missing.